Offline log-in after a password change has no test. Log-in without a network checks the typed password against what the last log-in left behind on the device. Nothing shows that, right after a user changes their password on the "me" tab and is logged out, offline log-in accepts the new password and refuses the old one. A stale check here would let the old password open the app offline, or lock the user out with the new one. I want an end-to-end test that covers this sequence.

The only test of the password screen today is ANewPasswordLogsInAndTheOldOneNoMore, and it runs the whole flow inline. It opens the "me" tab and taps row 1 of section 1. It then casts the top of the fifth main nav to changePswViewController, types the old and new passwords into oldPswTF and NewPswTF, and taps commitBtn. After that it advances past kCheckDelay and waits for the "修改成功" alert. When "确定" is pressed it checks that the app is back at the log-in screen and idle, and that exactly two /v2/logout calls went out. After these steps it goes on to log in online.

I need the same steps for an offline case, so I'll move them into a fixture method, changePassword, that takes the old and new passwords. The inline block uses ASSERT_TRUE for every step but the logout count. Inside a void helper those assertions only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on from a half-finished state. The logout count stays an EXPECT, as it is now. The trailing advance(3) moves into the helper too, so both tests start from the same settled log-in screen. I prefer this to copying the twenty lines. Any later change to the screen, such as row positions, the delay or the alert text, then only has to be made in one place.

The new test logs in as 13900000003 with parent03 and changes the password to parent33. It then sets user->networkStatus to 0 so that the next log-in goes down the offline path. I'm using a different account from the existing test. Both tests may well get a fresh service, but a separate phone number keeps them independent either way.

Two checks matter. First, typing the old password offline must leave nav's top view controller as login after the same three-second advance the helper uses. I'm not waiting on a condition there, because a refusal is the absence of a change. Second, typing the new password must bring up mainTabBar within kWait, and user->ssid() must be empty afterwards. The empty ssid is what proves the log-in really happened offline, rather than quietly reaching the service and passing for the wrong reason.

What I'm unsure of is whether the client actually updates its stored hash. The last successful log-in was with parent03, and the change is followed by a forced log-out with no further log-in. If the stored hash is only written on a successful online log-in, the device would still hold parent03's hash. Then the test would fail on both checks: the old password would pass offline and the new one would be refused. So I need to look at what the change-password success path and the log-out path do with the saved credential. If the new password's hash isn't written when the service confirms the change, that has to change alongside this test. The test's comment states the intent: the offline check uses the hash the last log-in left, and right after a change that has to be the new password's.

The existing test must keep passing through the helper. It must still see the alert, the return to log-in and the two log-outs, and it must still refuse the old password and accept the new one online. That confirms the move lost nothing.